The acquisition test suite checks a power-up at the default settings, but nothing checks that the stream keeps up when the sonde runs at the fastest combination the speed table allows. That combination is resolution 4 with 90 samples, the 312500-baud uplink at divisor 2, the shortest legal motor period, and the widest uphole pulse at that speed. A frame dropped or replaced there would go unnoticed. I want a test that brings the simulated sonde up at that rate over the scenario's cable. It should confirm that every frame the sonde sends is decoded, with none missed and none replaced.

Today the acquisition tests power the simulated device up, log, and check a plausible hole. They run at whatever settings the context starts with, so the tightest legal timing is never exercised. The risk at that corner is real. With the shortest motor period at the highest baud rate, frames arrive as fast as the link can ever carry them. Any slack in the pump, the frame cutter or the decoder would show up as missed or replaced frames, and no current test would catch it.

I don't want to hard-code the motor period or the pulse width. Instead I'll derive them from the speed table, using minimumMotorPeriod(4, speedColumn(2)) and upholeDriveMaximum(2), so the test follows the table if the table changes. The uplink gain is another matter: 31 is the value that carries 312500 bauds over the 1500 m cable, so it is a fixed fact about that scenario and fine to set directly. I set UpGain and UpGainCommand together.

The test follows the existing flow. It runs briefly, presses power, and polls until powerUpStep reaches kReady. Then it asserts kLinkFullData. If that assertion fails, its message reports the status text, the power-up step and the logger counters, since a failure to come up is the most likely way this test breaks. Next it takes the device's dataFrames and the acquisition's fullDecoded as baselines and runs another 10000 ms. Over that window the number of frames sent must exceed a rough floor drawn from the revolution period, which proves the rate really is high. The decoded count must match the sent count to within one, allowing only for a frame in flight at either end of the window. Finally, fullReplaced and missed must both stay at zero.